Every voice carries its own frequency and pan curves for each unison oscillator, plus a pan curve for each noise source, and each one reserves room for a full block of breakpoints. Voices render one at a time, so with many voices this is a lot of memory that is mostly idle and spread across the heap, which is bad for the cache while rendering. These per-slot curves should be shared by all voices and stay cache-resident. Rendered output must not change, and tests must still be able to read each oscillator's pan and frequency after a block.

Right now the Voice constructor walks its oscillators and noises and reserves kReservePoints breakpoints in each oscillator's frequency and pan and each noise's pan. RenderOscillators then builds the slot pitch into osc.frequency, or into ws.pitch and ws.work when glide or an incoming pitch curve still has to be combined. BuildPan writes into osc.pan or noise.pan. Amplitude and weights already follow a different pattern: the oscillator is pointed at a curve in the VoiceWorkspace with UseAmplitude and UseWeights and reads it in place. Since voices render one after another, the per-voice curves only matter during that voice's block, yet each voice keeps its own reserved storage.

I want to extend the amplitude and weights pattern to frequency and pan. VoiceWorkspace gets one frequency curve and one pan curve per unison slot, up to VoiceDef::maxUnisonNum, and a separate pan curve per noise slot. Each is initialised with one value per breakpoint and reserved to Voice::kReservePoints in the workspace constructor, next to the existing line curves. The Voice constructor then no longer reserves anything for oscillators or noises. A simpler option is to keep the per-voice curves and shrink their reservations, but that keeps the scattered allocations and risks growing during a block. Sharing one small set keeps it warm in cache for every voice.

In RenderOscillators the slot's curve, ws.slotFrequency[i], takes the place osc.frequency had. When neither glide nor inPitch->valid applies, base is that curve and the pitch is built in place. With glide alone, the sum goes there. With inPitch valid, the multiply writes there. Then osc.UseFrequency points the oscillator at it. Pan is built into ws.slotPan[i] and handed over with UsePan, and noise gets ws.noisePan[i] in the same way. I keep noise pan apart from oscillator pan because RenderNoise may run after RenderOscillators in the same voice, and sharing would overwrite what the oscillators point at. That matters for anyone reading an oscillator's pan after the block.

Other code has to follow. VectorOsc needs UseFrequency, UsePan and Frequency()/Pan() accessors, and RenderStereo reads through them instead of members. TNoiseOsc needs UsePan too. Its render path probably needs the same change, which I still need to check. The pointers are only good until the next voice renders and rebuilds the slot curves, so nothing may keep them across voices. Reading them right after a block is fine. Slots at or above the unison count are not rendered and their curves are not rebuilt, so any code reading a stale slot still needs a look.

The existing unison test should switch from the public pan and frequency members to Pan() and Frequency(), and still pin the centred spread of -0.5, 0 and 0.5 and the clamped off-centre values of 0.3, 0.8 and 1.0. It should also pin each slot's detuned frequency from NoteToFreq. That shows each slot reads its own workspace curve and the in-place pitch path still gives the same numbers.